Reading large QOR files spends more time than it should blanking delimiters in each line. Each delimiter takes its own pass over the line, and each match re-counts the backslashes before it to decide whether it is escaped. The blanking helpers also accept only an owned std::string, so a line that already sits in the reader's buffer has to be copied before it can be blanked. Blanking should take one pass over the line for all delimiters, work in place on any writable character range, and still treat escaped delimiters exactly as it does today.

Today BlankAllUnescaped takes a std::string& and a single char. It walks the line and, at every match, calls IsEscaped. That walks back over the run of backslashes before the position and checks the count for odd parity. A record with several delimiters therefore costs one full scan per delimiter, plus a backward scan per hit. BlankFirstUnescaped and BlankLastUnescaped take std::string& as well. The reader is moving to blanking lines inside the parser's buffer and copying only when a continued line is joined, so a std::string parameter no longer fits.

I will change all three to take std::span<char>. A std::string still converts to it, so callers that own a string need no change. For First and Last I only wrap the span in a string_view so IsEscaped keeps its signature. BlankAllUnescaped takes a string_view of characters and blanks all of them in one pass. That matches one call per character, because blanking replaces a delimiter with a blank and never touches a backslash, so it cannot change which later characters are escaped. The header comment should say so.

The delimiters are control or punctuation characters below 64, so I test them with a 64-bit mask. Any character at 64 or above is matched by a plain search instead. Most lines hold no backslash at all. A memchr check lets those lines skip escape tracking and simply blank every match. Otherwise I carry a single escaped flag from left to right: a character right after an unescaped backslash is skipped and clears the flag, an unescaped backslash sets it, and anything else is tested against the set. This gives the same parity answer as IsEscaped without rescanning.

Callers that now make one call per delimiter need folding into a single call with the whole set, and the reader's in-place path needs a look to confirm it passes writable spans. Tests should show that one call gives the same result as separate per-character calls. They should cover runs of one, two and three backslashes before a delimiter, a trailing backslash, an empty line, and a line with no backslash.